Cover images and the display file named on the user's own page no longer show in the panes; they appear as broken images. The panes should keep everything else they block (scripts, network access, new windows, focus) but display the local files their markup points to. Users rely on seeing covers and their page's display file.

restrictPage walks a list of QWebEngineSettings attributes and switches each one off. LocalContentCanAccessFileUrls is on that list, and the pane pages are probably loaded as local content, so turning it off stops them from pulling in other file URLs. That is exactly what covers and the user page's display file are, which is why they fail to load. I want to take that attribute off the list and leave every other entry alone, including LocalContentCanAccessRemoteUrls and JavascriptEnabled. I considered serving covers through a custom scheme or inlining them as data URIs, but either means reworking how the markup and templates are built for no real gain. With scripts disabled, a page can load a file only as an element the markup names and can never read its contents or send them anywhere.

The comment above restrictPage has to say this now. It currently claims the panes never reach for other local files, and it should say instead that local files load only as the markup names them. A test should load a pane page that references a local cover and check the image actually renders. It should also check that script execution and remote loads stay blocked.